The held-output machinery for buffered stdout keeps its writer thread and wake event as raw Windows handles and closes them by hand in several places. In BeginBufferedStdOut the handles are set up, and if the thread cannot start the event has to be closed on a separate path. In EndBufferedStdOut both handles are taken out and then closed explicitly. This is easy to get wrong and does not match the owning-handle style now used elsewhere in the project. Ownership should be automatic, and behaviour should stay as it is: start, stop, wait for the writer, then flush.

Today HeldOutput holds `writer` and `wake` as plain HANDLEs initialised to nullptr. BeginBufferedStdOut creates the manual-reset event. It starts WriterThread only if that succeeds. If the thread fails, it closes the event and nulls it, so that without a writer nothing is held. EndBufferedStdOut drops the user count, sets `stop`, and copies both handles into locals while holding the critical section. It nulls the fields, leaves the lock, signals the event, waits for the thread, and then closes both. Each close is manual, and the failure branch in Begin exists only to clean up.

I'll switch both fields to qorvin::unique_handle from unique_handle.h, the wrapper already used for the stat sender's thread, semaphore and event. I'm not writing a local RAII struct or using a scope guard, because that would add a second way of owning handles. With the wrapper, Begin becomes a reset on the event and a conditional reset on the thread. A failed thread leaves `writer` empty, and `wake.reset()` releases the event. WriterThread passes `wake.get()` to WaitForSingleObject.

In End I keep the same shape but move into local unique_handles inside the critical section. Moving empties the fields, which replaces the explicit nulling, and the locals close at scope exit, after SetEvent and the wait. The order stays the same: signal, wait for the thread to finish, then FlushStdOut. The close no longer happens before the flush, but the thread has already exited by then, so that doesn't matter. One edge case: when `writer` is empty, `wake` is also empty, so the `if (writer)` guard still covers SetEvent. End with a zero user count does nothing but flush. This needs `<utility>` for std::move, which I should check is already available. I should also confirm that unique_handle treats nullptr as empty in its bool test, since CreateThread and CreateEventW return null on failure.

A test should cover Begin/End pairs, including nested ones, so that output is still flushed at the final End and the thread is joined. It should also check that repeated cycles don't leak handles. A handle count before and after a loop would show that.